When the microphone or camera is held by a helper process rather than an application's top process, it is not recognised. Examples are a browser's audio process, the program inside a Flatpak sandbox, or a snap's helper. Today such a holder shows up as "Process <pid>" or by its bare executable name, and allowed applications do not match it. The holder should keep its own pid but take the owning application's name, identifier and path, so users see the real application and blocking acts on the actual process.

Right now `makeProcessInfo` and `processDetails` look up the application through a private `applicationWithPid`. It walks `runningApplications()` and matches only `processIdentifier == pid`, so anything other than an application's top process falls through to the fallback name or the executable. The Linux side already knows process trees, sandbox info and cgroup units. So I'm moving the question "which running application owns this pid" into the running-applications service as a virtual `applicationOwning`. Its default keeps today's exact-pid walk for platforms that don't know about trees, and the Linux implementation overrides it using its scanner. That is better than teaching ProcessOperations about trees itself: the service owns the scan, and the lookup also has to cover processes started since the last scan.

In ProcessOperations I drop `applicationWithPid` and add a static `fromOwningApplication`. It builds the info from the application, then puts back the holder's pid, because the holder is what gets shown and what a block acts on. The application only supplies the name, identifier and path that allowed applications are matched against. The naming fallbacks stay as they are: "Process <pid>" for makeProcessInfo, and identifier then "Unknown" for processDetails. The header comments need updating, and the fake service gets an owners map that falls back to the default. A test should check that a helper pid keeps its own pid while both paths give it the application's name, identifier and path.